When the program starts today it only shows an empty "Veltrix Loudspeaker Controller" frame with nothing behind it. It should start the real application instead. A setup file given on the command line should be passed through and opened. If initialization fails, the program should exit with a nonzero status rather than sit in an idle event loop.

Right now main installs the font substitutes, brings up a CQtUiService through CScopedUiService, and then builds a bare CWnd frame. It calls CreateFrame with a fixed title and a 1020 by 700 rect, shows it with SW_SHOW, and goes into QApplication::exec. No application object ever exists, so no document, menu or setup loading happens. The command line is also never read. I want main to create the application object (CTonraApp, in app/TonraApp.h) and call its InitInstance. Window creation then belongs to the app, and main no longer needs Wnd.h. The setup file path comes from QCoreApplication::arguments() through a small helper, app::SetupFileArgument. Keeping that parsing in a pure function lets me test it without a GUI.

The helper's edge cases need to be settled: no arguments beyond the program name, and probably several arguments, where it should pick one in a predictable way. InitInstance must accept an empty path and start with no setup loaded. When InitInstance returns false, main returns 1 before exec, so a failed start cannot leave the process idling in the event loop. Tests should check the helper's extraction on those inputs and the false-return path. I still need to check that the app's frame keeps the old title and size, if that still matters.